Form expressions are rewritten into a stylesheet that another engine evaluates, and today that rewrite lets too much through. Variable references, unknown functions, XSLT-only functions and last() or position() with arguments all pass. The errors they cause later come back in terms of the generated stylesheet, not the page. Page prefixes are passed through as written, so they can clash with the stylesheet's own. Long or fractional numbers can be read inexactly. Expressions should be refused up front with a page-level message and position, prefixes should be renamed safely, and numbers should be read exactly.

Right now `Rewrite` takes a `PrefixDeclarer` that is only told about prefixes of name tests. Prefixed function names like `p:f(x)` are never reported, and neither is `$v:x`. The prefix text is copied into the output unchanged. Failure is a bare `false` for a lexical error or a `document()` call, so the evaluator falls back on the stylesheet engine's reason, and that reason talks about the generated text. I want `Rewrite` to reject everything an expression can't use. That covers variable references, undeclared prefixes, functions that are neither core XPath 1.0 (plus current()) nor forms functions, and last()/position() called with arguments. Each rejection should carry a page-terms message and the byte offset of the offending token, in an optional `RewriteError`. For the XPath list I leave XSLT's additions out on purpose, because an expression is XPath whatever evaluates it.

For prefixes, I'm replacing the declarer callback with a mapper that returns the replacement prefix, or "" when the prefix is undeclared. That lets the evaluator give page prefixes names under a stem (`vqp`) that the stylesheet reserves, so they can't collide with `xsl` or anything else. Function-name prefixes are mapped too. `xml` is exempt because it is always bound. I also need a `PageNameOf` so messages say "instance" rather than the engine's "GetInstance".

Numbers are a separate issue. libxml2 reads digit by digit, which is exact only for integers of at most 15 digits or for pure fractions below 1 with at most 15 digits. Anything else I wrap as `number('...')`, which reads the text exactly.

The tests have to change with this. The "nowhere()" passthrough now fails. `p:f(x)` now maps `p`, and `@xml:lang` maps nothing. I'll add cases that pin the mapped output and each refusal's message and position.